The test sources are not laid out the way the project's formatter would lay them out. In the journal time test, the list of rejected date strings wraps one entry onto its own line even though it fits on the line before. Tidy the layout so a formatting check passes cleanly, and change no behaviour.

The bad-input loop in the JournalTime test wraps "1969-12-31" onto a line by itself. The line before it has room for it within the column limit, so an automatic formatter would pull it back up. The argument-parsing test in another file has the same kind of drift: the long parseArguments call is broken after the open parenthesis, where the formatter would break after the equals sign. I fix only the whitespace so that running the formatter over the tree produces no changes. I leave the strings, their order and the assertions exactly as they are.

The set of rejected inputs stays the same, so parseUtc is still checked against every one of them. No new test is needed. The existing expectations are the proof that nothing changed, and the formatter check is what stays clean afterwards.